The live search in the list windows goes back to the database every time the user types into the search box. On a large list this makes each keystroke slow, even when the rows rarely change. I want the search to answer from the rows the list already knows, so typing feels immediate. It must still return exactly what the database would return. That includes accents, ñ, quotes, wildcard characters and an empty text. It must also never show stale rows after a write that is pending or committed, and the total count must keep working.

Today every search text reopens DatosLista with a new condition, and the query goes to the server. contar() either counts the rows already read or asks the database with a count query. Nothing keeps the list's unfiltered rows around. So each keystroke costs a round trip and a reread, even though the set of rows behind the search is the same every time.

I'll read a copy of every row of the list's query, without the search condition and with the list's parameters, in the background. It runs on a connection and transaction of its own, in a separate thread, so the user's thread and transaction are untouched. While that copy is current, LocalizarEnLista filters it in memory and hands the rows to the model as if they came from a cursor. Staleness is tracked with a generation counter. Any opening other than the search's own bumps it, and every write makes the copy stale too. Until the copy is in, or whenever it is stale, the search falls back to the database. Keeping the list's last result instead would not do, because a wider text needs rows it never fetched. The reader stops past a large row ceiling, and destroying it stops the reading at the next row and joins the thread. The window starts the read in FormShow once the list is active.

Edge cases: the in-memory filter must match the database's containment exactly. That means case folding of accented letters, apostrophes, and '_' and '%' taken literally. When the search shows rows from the copy, its count is already known, so contar() should give it directly when no other counts are asked. An uncommitted UPDATE must not be answered from the copy, since the copy reads what is committed. After a commit and a reopen, the copy is read again and picks up the change. reducir() and close() have to drop the "shown from the copy" state.

The test seeds clients with accented and quoted names, waits for the copy, and compares many texts against the expected codes. It then checks that a pending update turns the copy off and the search still finds the row. After commit and refresh, the copy returns with the new name, and the count label shows "1 registros".